The plain-SQLite rebuild keeps its own statement wrapper and its own list of the four month summaries (each with its table, source transactions, key codes and amount mapping) hidden inside one file. Other plain-SQLite code needs the same statement handling and the same summary descriptions, and copying them would let the copies drift apart. The wanted outcome is one shared prepared-statement helper and one shared description of the four summaries, both usable outside this file. The rebuild itself must keep writing exactly the same rows it writes today.

Right now this file defines a private TStatement inside its anonymous namespace. It prepares SQL and throws with sqlite3_errmsg on failure, and it finalizes in the destructor. It offers Step, which throws unless the result is a row or done, plus Run, Text, BindClause and BindCode. Next to it is a Summaries array describing MthBnk1a, MthTel1a, MthInc1a and MthExp1a: their source tables, key codes, amount pairs, and whether the bank total is credit minus debit. RebuildLikeWork walks that array through RewriteSummary. None of it can be reached from another translation unit, which is why other code cannot reuse it.

My plan is to move the general part of the statement into a TPlainStatement class declared in the shared header, with its out-of-line members next to ExecPlain, where the existing Fail helper already throws the same error text. Local TStatement then becomes a thin subclass that inherits the constructors and keeps only what is specific to rebuilding: BindClause and BindCode. That leaves every call site in this file unchanged. The summary list moves to external linkage as kPlainSummaries[4]. Its struct goes in the rebuild header, which needs <utility> for std::pair. I define the array after the anonymous namespace closes so the extern declaration matches, and I keep TSummary as an alias so RewriteSummary's signature stays as it is. I could instead have the other code rebuild its own copy of the table list, but then the descriptions would be duplicated and could drift, which is the problem I am fixing.

The shared Bind overloads take std::string, double, int and sqlite3_int64. In BindClause I cast the long long clause value to sqlite3_int64 so the choice of overload is explicit rather than depending on how the platform defines that typedef. BindCode becomes a call to Bind(index, code). It already bound null for an empty code, and the shared Bind does the same, so that behaviour holds. It now copies the text with SQLITE_TRANSIENT instead of SQLITE_STATIC. That costs a copy but stops the binding from depending on the caller's string outliving the step.

There is one difference I have to look at carefully. BindClause used to bind any string value as text, even an empty one. Routed through the shared Bind, an empty string clause value becomes null. A comparison against null matches nothing, so a target clause carrying an empty string would select different rows than before. I need to check whether the clause builders can ever produce an empty text value. If they can, BindClause has to keep binding empty text rather than null.

Beyond this file, the header needs the class declaration and the summary struct. The shared source file needs the constructor, Step, Run, Text and Bind definitions. In the other source file, the removed helpers (IndexValues, Contains, KeyText, KeyTexts) suggest the consumer is moving to a new way of reading stored rows. I should confirm that nothing else still calls them.

A test should pin down that RebuildLikeWork leaves all of kRebuiltTables exactly as before, both with and without target clauses. It should check that kPlainSummaries is visible from another file with the same four entries and the bank entry's CreditMinusDebit set. It should also check that a failing prepare or step still throws with SQLite's message, that an empty code still lands as null in the rewritten rows, and what happens to a clause value that is an empty string.